The fuzz harness for the UDP audio receiver no longer matches the receiver. The shield's audio queue has become a different type that has to be built with the shield's link counters, so the harness's rig does not fit it any more. The receiver also no longer prints one error line for every datagram refused on overflow: only the first of a call is told, then at most once an interval. The harness's model still expects a line each time, so it reports false failures. The rig and the model should follow the receiver's present behaviour so the fuzzer keeps finding real divergences.

Today the rig holds a DataTransmission as the shield's audio queue and hands it to UDPread. The model raises overflowLines by one for every datagram that would push pending past UDPread::overflowLimit, then ends the slot call. The receiver now takes an AudioQueue, which needs a LinkCounters at construction. So the rig needs a LinkCounters member declared before the queue, because the queue is built with its address. The receiver's droppedPackets now comes from the queue's letGo. The model's own dropped count should still match it, but I need to check that the jitter buffer behind the queue really keeps the newest blocks up to UDPread::queueLimit, as the model's header comment assumes.

On overflow, the receiver tells the first refused datagram of a call and after that at most one line per dropReportMs. It times this with overflowTold, which udpStart invalidates when it is neither listening nor waiting to retry the bind. The model cannot follow wall-clock time. A fuzz run could straddle an interval and give a second line that the model never predicts. Rather than make the model time-aware, I set the reader's drop report interval to std::numeric_limits<int>::max() each time the rig creates a reader. In practice this means "once a call", which the model can follow exactly with a flag. The flag is set on the first overflow and cleared in stop(), just as the receiver resets on a fresh start. The cost is that the interval path goes untested here; the unit test covers the interval with a one-second interval only for the loss reports.

The header comment needs to say that the error line comes only for the first refused datagram of the call. The include has to switch to the new queue header, plus the counters header and limits. What the fuzzer should pin down is that several overflows within one call give one line, and that a stop and start gives a fresh line for the next overflow. The queue, pending count and drop count must still equal the model after every operation.